The loader functions that read rosters from extracts return true or false to report success. Callers can drop that result without any warning, so a failed load can go unnoticed and the work carries on with partial data. The compiler should flag any call that ignores the result.

LoadRosterFromExtract and LoadRosterFromExtractText return false in several cases. These are a group code of the wrong length, a file that does not open, a No to the plausibility question, or a matching line too short for its qualification codes. In the last case the crew members read before that line stay in the document. Because the result is a plain bool, a caller that ignores it gets no warning, and it may carry on with a half-filled roster. I mark both declarations [[nodiscard]] so the compiler warns on a discarded result. This is the same treatment as the other loaders, such as LoadToolBox, LoadCrewAbsences, LoadPRGPairs and ScanLisFiles.

A wrapper type or exceptions would also work, but both would change every caller for what is only a check at compile time. After the change, every call site needs a look. Each one has to act on the result or cast it to void on purpose. No behaviour changes at run time, so a test only needs to build without warnings.